The desktop game and the simulator each read their command lines in their own way, and the two have drifted apart. The desktop accepts both "--name value" and "--name=value", refuses a value given to an option that takes none, and explains a bad number with the range it expects. The simulator knows only "--name value", reports a bad seed in a different wording, and checks numbers its own way. Both front-ends should accept the same option syntax and report missing, unexpected and bad values in the same words, so users meet one behaviour and fixes land once.

Today parseDesktopOptions walks argv itself. For any argument starting with "--" that contains '=', it splits off an inline value. It decides from a hard-coded list (--scale, --save-dir, --record, --replay, --max-fps, --seed, --quit-after-frames, --volume) whether the option takes a value. If a value is needed and none is inline, it takes the next argument, or fails with "needs a value". An inline value on a flag fails with "takes no value". It builds a "bad value … for …" prefix for every argument and parses numbers with a local parseNumber wrapper around std::from_chars. Anything it does not match falls to "unknown option". The simulator's main has its own loop with a similar value list. It has no '=' form, parses the seed with strtoull, guarding errno, leading '-' and the 32-bit limit, and words its errors differently.

The cause is plain duplication. Splitting, value lookup and error text live inside each front-end. I could copy the desktop loop into the simulator, but that only makes the duplication worse. Instead I want a small shared tokenizer next to the other shell helpers, included as shell/command_line.h. Each caller gives it the list of flags and the list of value-taking options. It hands back one item at a time: end, error, a plain word, or a named option with its value. It also owns the error text, including a badValue helper that takes the hint about the valid range. Number reading moves to a shared readWholeNumber in shell/text.h, replacing the local parseNumber. The desktop file then stops including <charconv> and shell/script.h.

In the desktop parser, every argument the tokenizer hands back as a plain word becomes "unknown option" with the quoted text, as unknown arguments were before. An unrecognised dashed name probably comes back as an error item from the tokenizer, with the wording it owns. I need to check that its text still reads sensibly. The loop now returns true only on the end item, so the trailing return after the loop goes away. The three path options share a final branch: an empty value fails with "needs a non-empty value", and otherwise the value is assigned to saveDir, recordPath or replayPath. This only holds if the flag and value lists passed to the tokenizer exactly match the branches above it. An extra name in the value list would silently be treated as a path.

The simulator's positional script path becomes the word item. A second word is rejected as an unknown option. I must make sure a bare "-" comes back as a word, since the old code accepted it explicitly as stdin. The seed moves off strtoull. Parsing into uint32_t should keep the 32-bit ceiling, but I still need to check that readWholeNumber rejects a leading '-' the way the old guard did. The simulator also gains the '=' form for free.

The bad-value message should keep its old shape: the quoted value, the option name and the parenthesised hint. Desktop users should see no change in wording apart from the unknown-option cases. Since quoted now comes from shell/text.h, the simulator's unknown-option text probably changes its quoting style slightly. That is acceptable because it now matches the desktop.

Tests should pin down several cases. "--scale 3" and "--scale=3" give the same result. "--mute=1" is refused. A value option at the end of argv reports a missing value. "--volume 101" produces the hinted message. An empty "--record=" is refused. A stray word fails on the desktop but becomes the script path in the simulator, including "-". A second word and a negative or too-large --seed are rejected in the simulator.